When the log file is full and cannot be rotated (a folder sits where an old numbered file should go, or on Windows a reader such as Notepad++ or Get-Content -Wait holds the current file without delete sharing), the failure is silent and lines may be lost. Lines should keep going into the current file, one error line per failed spell should report the failure in the file, on standard error and in syslog, and rotation should resume once the obstacle is gone.

Today both write paths in PrintLog::Impl, WriteLocked for a single line and the batch path after ClaimFile, call file.Write directly. The file side is moving off spdlog's rotating sink to its own fopen-based rotation. When a rename fails, it reopens the current file for appending and keeps writing. That keeps every line, but the failure has to be reported somewhere, and LogFile has no way to format a log line or reach standard error, the journal or syslog. So LogFile will only remember a note about the failure. PrintLog picks it up with TakeNote after each write, and TakeNote hands over something only once per failed spell, so a stuck rotation does not add an error to every line.

I'll put this in one helper that both paths use. The helper writes the text, then takes the note and formats it with FormatLine at kLogError, naming PrintLog::RotateFile as the source. It appends that line to the file after the line that triggered the rotation, then sends it to the journal or standard error and to syslog, following the same bStderr and bSyslog checks WriteLocked already uses. The callers already hold the lock, so SyslogLocked is fine to call. The test needs to block rotation with folders in place of the numbered files, and on Windows with a reader that doesn't allow deletion. It should check that no line is lost and that exactly one error line appears. Once the block is lifted and the retry interval has passed, the next line should rotate the file, and the old and new files together should hold every line in order.